Double-clicking a site that has a Path should open the site editor. Today it only reports that the site editor is missing. With the editor in place, the tests need to drive it the way a user would. That means scripting the answers to the "open file" picker, not always cancelling. It means setting up a catalogue with one site, with rotations on or off. It means making small pictures and reading list contents. And the dialog handlers need comparisons that record a failure without abandoning the dialog.

The test doubles header has a `ScriptedChooser` whose `OpenFile` always returns nullopt, so every file pick cancels. `Folder` already answers from the `folders` queue, and I want the same for files: a `files` deque answered in order, where an empty answer cancels. I move the `OpenFile` body out of line so it can pop that queue next to `Folder`'s implementation. The main-window test will now expect `dlgEditSite` to open when the site has a Path, with no messages shown. So the editor tests need shared setup rather than each one repeating it.

That setup is an `EditorFixture`. It writes the catalogue's one site, "First", with its directory at site/ under the test's data directory. It takes the rest of Site_1.ini as a string and a flag for rotations, and holds the `DataDir`, `Doubles`, `AppState` and the editor. I forward-declare `TdlgEditSite` and keep it in a `unique_ptr`, so including this header does not pull in the dialog's header. Because of that, the destructor must be declared here and defined where the type is complete. `Open` returns false when the editor refuses to open. `RotationDir(n)` gives rotation n's default directory with a trailing "/", or the site directory itself when rotations are off. Getting that case right matters, because tests run both ways.

Handlers queued on `ScriptedDialogs` return the dialog's result. QCOMPARE's early return would break that, so I add a `CHECK_EQ` wrapper around `QTest::qCompare`. It records a mismatch as a failure and lets the handler finish. I also add `MakeJpeg` for a 64x48 JPEG, which is small enough that thumbnails are quick, and `Items` to read a named list widget. Tests should pin down that file answers are consumed in order, that an empty answer cancels, and that the editor opens in both rotation modes.